The manual page lists settings-file sizes per board as fixed text ("280 bytes for Orvel and Kestrin, 416 for Tamsel, 420 for Vardon"). Messages that need the sizes face the same problem. When a board is added or a record's layout changes, that text goes stale. The sizes, and which boards share each size, should come from the boards this program actually defines, so the manual and messages always match reality.

The board registry already knows every defined board through DefinedBoards and can build each one with MakeBoard. The settings block of each board reports its own size through Settings().BlockSize(). Nothing gathers those sizes, so the manual carries a typed list that nobody keeps in step with the code. I'll add SettingsRecordSizes to the registry. It builds each defined board, groups the boards by byte count and keeps the names in the order the boards are defined, which the header comment calls number order. It then sorts the groups smallest first. Grouping matters because several boards share a size, and the manual wants "for A and B" instead of the same number repeated.

I'm keeping the data structured and not just returning a string, because the manual words it differently from messages. The manual builds its own sentence. SettingsRecordSizesText gives the message form, with commas between groups and "or" before the last one. Building a board per entry is wasteful but cheap, and it avoids a second table of sizes that would drift. A test should pin down the ascending order, the grouping of boards with equal sizes, the single-size case where no "or" appears, and the exact text the current boards produce.